LwPolyline and PolylineWithVertices each hold an identical loop that computes geometric extents from the plan outline, taking arcs by their bounds. Fold the two into one shared path so the extents logic is written once and a fix made to it reaches both polyline types.

Today LwPolyline::geomExtents and PolylineWithVertices::geomExtents each walk detail::planPieces(*this, false) and grow an optional Extents box. For an arc piece they add the low and high corners of arc.bounds() at z0. For a line piece they add the start at z0 and the end at z1. The two copies match exactly, so any change to one, such as how arc elevation is treated, could easily skip the other. I want a single helper in the detail namespace that takes a generic Entity, sitting next to planPieces, which already accepts any Entity. Both geomExtents methods then become one-line calls to it.

Behaviour must not change. The helper returns nullopt when there are no pieces, which matches the old loop. LwPolyline keeps its early verts_.empty() check. I'm not putting that check in the helper, because the helper is generic over Entity. I declare it in the shared header with a short comment. A test should confirm that the extents for an arc-bulged LwPolyline and for a 3D polyline come out as before, and that an empty polyline still gives nullopt.